Screen readers treat the job's progress bar as a value the user can change, and they offer to raise or lower it, but only the running job sets it. The bar should be announced as read-only: no actions to adjust it. Its current percentage should still be spoken, and its description of the job should stay as it is.

At present the window's accessibility factory gives PictureButton its own interface and MainWindow a plain QAccessibleWidget with the Window role. Every other class falls through to Qt's default. For a QProgressBar subclass such as JobProgressBar, Qt's stock interface offers a value interface, and that is probably what makes screen readers treat the bar as adjustable. I will add a small QAccessibleWidget subclass with the ProgressBar role. It has no value interface, and it answers QAccessible::Value with the percentage as words, "%1 %" formatted through JobProgressBar::tr so the text can be translated. Everything else, including Name and Description, goes to QAccessibleWidget::text. The factory matches on JobProgressBar's metaObject class name, the same way it already does for PictureButton. I need JobProgressBar.h included for that.

The accessibility test has to change along with this. It used to read valueInterface()->currentValue(), and that call will now fail. The test should instead check that the role is still ProgressBar and the name is still "Progress". It should check that valueInterface() is null and that no action names are offered. It should also check that the Value text reads like "0 %" while a job runs.